Today, passing --transport to run or soak rewrites the saved transport setting before the run starts. A one-off test therefore quietly changes what every later command uses. The option should only choose the transport for that one run or soak, and the saved setting should stay as it was. The status command should also read the transport through the same configured setting as everything else.

At present the soak path calls WriteNetBoxCommsFlag when --transport is given and then reads the flag back with ReadNetBoxCommsFlag. StatusCommand also decides whether to register the simulated server by calling ReadNetBoxCommsFlag directly. Those shared_routines helpers write the persistent value, so a per-run choice leaks into the stored configuration. This file already has ConfiguredTransport. I want StatusCommand to use it, and I want the shared_routines include to go. For the override, I'll add HoldTransport. It finds the "transport" config key's full path, splits it into key and value name with platform::SplitValuePath, and asks the registry to HoldForProcess that value under HKEY_LOCAL_MACHINE as 1 for server or 0 for direct.

Holding is better than writing and restoring afterwards. The front-end code that reads the flag during the run still sees the chosen transport. Nothing reaches the file, so a crash or a stop signal cannot leave the setting changed. Callers now pass a Transport enum instead of a string: soak uses m_o.transport.value_or(ConfiguredTransport()). The run path probably needs the same treatment. A test should confirm that a soak run with --transport server registers the simulated server and leaves the stored setting unchanged, and that status follows ConfiguredTransport.